When a photo is renamed, its row in the list view should be refreshed where it stands and stay selected, without the list being rebuilt. When a photo is removed, only its row should go, and the caller should learn which row index it held so that focus and selection can follow. Today these cases have no targeted handling, so the list loses its place.

A rename or delete should not force a full list rebuild. I'll add two view operations. UpdateRow takes a CImageItem, finds the row bound to that record, and refreshes its text in place. The row count stays the same, and the LVIS_SELECTED state stays on the row and on the item's own IsSelected flag, so the two views of selection never disagree. RemoveRow deletes the row for a record and returns its former index, or -1 when no row points at that record. The caller can use that index to move focus to a neighbour. The -1 case matters because the catalogue may already have dropped the item, and the view has to cope with a pointer it no longer lists.

Any removal that suspends redraw has to turn it back on before returning. Otherwise the list freezes. The test should start with five photos and select row 2. It then updates that row and checks the count is still 5 and the row is still selected both in the list and on the item. Removing the row should return 2 and leave four rows with redraw on. After the catalogue removes the item, the names should run in order without img002.jpg, and a second RemoveRow on the detached record should give -1.